On Windows, reading a document gives no guarantee that another program is not writing it at the same moment, so a half-written file can be loaded without warning. There is also no way to tell whether a file on disk has changed or been replaced since it was last read. And running an external program blocks until that program exits, with no way to stop it. Reading a document should fail cleanly while someone else is writing it, file identity and times should be available for change detection, and a running program should be stoppable on request.

Today `plat_open` opens every mode with full sharing: read, write and delete. That is right for logs, appends and general read-write access, but it means a plain read of a document proceeds while another process holds the file open for writing, and nothing stops a writer from starting mid-read. The Windows layer also has no stamp of a file: volume, file index, size and times are never gathered, so callers cannot notice that a document was modified or swapped underneath them. `plat_run_and_wait` calls `WaitForSingleObject` with `INFINITE`, so a hung or long-running helper blocks its caller indefinitely.

For the document read I am adding a separate open mode instead of changing `PLAT_READ`, because other readers depend on the permissive sharing. The new mode asks only for `GENERIC_READ` with `OPEN_EXISTING`, and its share mode is `FILE_SHARE_READ` alone. Windows then refuses the open with a sharing violation if any existing handle has write access, and while our handle stays open it refuses later writers and deletion. That gives the "no one writes meanwhile" property at open time, with no byte-range locking that every writer would have to cooperate with. The failure comes back as `nullptr`, like every other failed open.

For stamps I use `GetFileInformationByHandle`. It provides the volume serial number and the 64-bit file index, which together identify the file; the size; and the last-write and last-access times. FILETIME counts 100 ns ticks since 1601, so I subtract 116444736000000000 ticks and multiply by 100 to get nanoseconds since 1970. There is no separate change time in that structure, so `changed` mirrors `modified`. `private_to_user` is simply set true. Windows access control does not map onto the permission bits this flag probably reflects elsewhere, and callers that rely on it still need a look. The path variant opens with `FILE_READ_ATTRIBUTES` and full sharing so it never disturbs other users of the file. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` makes a link report itself as `PLAT_LINK` instead of its target. The reparse-point attribute is checked before the directory attribute, so a directory junction also comes out as a link.

For the wait, the caller passes an `interrupted` callback and a context. When the callback is null the wait stays `INFINITE`, so it never times out and the callback is never called. When it is present, I poll every 20 ms. On the first true answer I call `TerminateProcess` with exit code 1 and then keep waiting until the process is actually gone, so `GetExitCodeProcess` reads a final code and the handle is closed afterwards. The `ended` flag prevents repeated terminate calls.

Elsewhere, the shared header needs the new mode constant, the stamp struct and its kind values, the two stamp functions, and the extended `plat_run_and_wait` signature. The POSIX side needs matching implementations, probably built on `fstat`/`lstat` and a polling `waitpid`. Every existing caller of `plat_run_and_wait` must pass the new arguments, or get defaults, depending on how the header declares it.

Tests should pin down several things. A document open fails while another handle holds the file for writing, and succeeds otherwise. Stamps taken through a handle and through the path of the same file agree on volume and index, report the right size, and show a recent modified time. A directory reports `PLAT_DIR`, and a link reached by path reports `PLAT_LINK`. A long-running child is ended promptly when the callback returns true, and the reported exit code is 1. A null callback keeps the old behaviour.